The two photo-adding benchmarks, BM_AddPhotos and BM_AddPhotosToWindow, each carry their own copy of the same bookkeeping. Both show the window and wait for it to settle, record the time between event-loop turns, and report the blocked_max_ms, blocked_p99_ms, peak_rss_MB and added_rss_MB counters. The copies have to be kept in step by hand, and a third benchmark would mean pasting all of it again. I want the shared parts written once, so every benchmark measures and reports these numbers the same way. The counter names and their meanings must not change.

Both benchmarks start the same way. Each shows a window and polls Fl::wait(0.01) until shown() is true or ten seconds pass, then runs ten more waits so the first drawing pass finishes. Each then keeps a gaps vector, a start time and a last time. The first gap covers the time from start to the end of the call that hands over the pictures: SetSlides in one, AddPictures in the other. After every Fl::wait(0.005) it pushes the milliseconds since last and moves last forward. At the end each sorts a copy of the gaps and fills the same four counters. The logic is identical in both, but it is written out twice in slightly different shapes, and that is how the two could drift apart.

The window-settling part goes into a free function taking an Fl_Window&. It has no state worth keeping. Both Fl_Double_Window and TMakerWindow should bind to it, since TMakerWindow probably derives from an FLTK window; I still need to check that. The gap measurement carries state, namely the last time point and the vector, so it belongs in a small class. The class is constructed with the start time, has a method that records one loop turn, and has a method that writes the counters to the benchmark::State. I considered a lambda inside each benchmark, but that would still leave the sort and counter code duplicated. A free function taking the vector by reference would push the last-time bookkeeping back onto every caller.

The turn method returns the seconds since start. BM_AddPhotosToWindow needs that value for shownAt and previewAt, which it currently computes from its own now. Returning it keeps that benchmark from reading the clock a second time. BM_AddPhotos still reads Clock::now() for its nextMove check. That now is taken a moment after the recorded turn, which does not matter for scheduling the selection moves.

Order is the main edge case. In BM_AddPhotos the gap has to be recorded before the allShown break, so that the turn which drew the last thumbnails is still counted, as the existing comment asks. In both benchmarks the first turn is recorded right after the picture call, before the loop starts. That keeps the first gap's meaning unchanged.

The report method sorts a copy and indexes size*99/100. It also reads back(), so it depends on at least one gap existing. The first turn always guarantees that, so this is not new. The reporting method takes rssBefore so that added_rss_MB stays as VmHWM minus the VmRSS taken before the work. That mixes peak and current memory, but it is the existing meaning and I keep it.

There are no other callers to update. The new helpers must sit after StatusMB and Clock, which they use. The benchmarks' outputs are what pin this down: each should still emit the same counter names with comparable values. Running both benchmarks once and checking that blocked_max_ms is at least as large as the first AddPictures or SetSlides gap confirms the first turn is still recorded.